The member explorer window loads its letter nodes in two places, the count view and the by-user view, and each repeats the same walk over the active letter rows, the same duplicate-name check and the same folder-icon setup. The member list keeps its headers and its result columns in two separate parallel tables that can drift apart. If reading the list fails partway, the rows built so far are leaked. I want one shared way of walking letters and building icons, one table per list column, and no leaked rows on failure, with no visible behaviour change.

Today loadLetterCounts and loadUsersByLetter each open a CLsDataBaseConnection, run "select * from NodeInformation Where NodeActive = 1", and step through the rows. Each one skips a NodeName whose kNodeKeyPrefix key is already in the set seeded by letterKeys, inserts the key, does its own work, then closes the recordset and the connection. Both also build the same two-state icon by hand: the closed folder normally and the open folder when selected. loadUsersByLetter also uses the plain closed folder for its letter nodes. The two loops differ only in what they do per letter, so the shared part belongs in one member, forEachLetter, which takes the per-letter work as a std::function callback.

I'm making it a member rather than keeping a free helper in the anonymous namespace. It needs TreClassView and kKeyRole, and doing the seeding, the query, the duplicate skip and the cleanup in one place means neither caller can get the order wrong. The callbacks capture by reference, so total in the count view and the users connection in the by-user view still work as before. The order stays the same: a name is checked against the key set and inserted before the body runs, and the key set is built once from the top-level items before the query. So nodes that the body adds are not what stops repeats; the inserted keys are. If a body throws, the letters recordset is not closed, but the old loops had the same gap, so the behaviour does not change. A small const folderIcon(bool openWhenSelected) replaces the three icon constructions. With false it returns the closed folder only, which matches what the by-user view used for letters.

For the list, kListColumns and kListFields have to line up by index, and nothing checks that. I'm folding the result field into each ListColumn entry, so a column's header, sort field and result field sit together. The one case to keep exact is Zip: it sorts by "ZIP" but reads the result column "Zip". The lookup is case-insensitive anyway, but I'll copy both strings as they are. The error text for a missing column then reads from kListColumns[i].field.

In LoadMemberList, the rows loop creates QTreeWidgetItem objects into a plain QList before handing them to the tree. If rs.value or rs.moveNext throws, those items are never freed. Wrapping the loop so it calls qDeleteAll(rows) and then rethrows fixes that without changing how errors reach the caller. While there, I'll store the member id through core::controls::setRowTag, so row tags are set the same way across the forms. I still need to check that whatever reads the tag back uses that helper's role, which was Qt::UserRole before.

The explicit setExpandsOnDoubleClick(true) on TreClassView can go, because true is Qt's default for that property. I'll double-check that nothing earlier in the constructor turns it off. The header also needs <functional> and declarations for the two new members.

A test should check that a NodeName repeated in NodeInformation still gives exactly one letter node in both views. It should check that the count view's caption total is unchanged and that letter nodes get the right icons in each view. The list should still come out in the same column order, with the Zip column filled. Finally, a recordset that throws midway through the list should leave no items behind and still pass the error on.